Opening a large registry hive is slow because every value line in the file is parsed and stored at load time, even though a typical run reads only a few keys. Loading should build the key tree and leave each key's values in the file until something first reads or changes them. The values seen must be exactly what an eager load gives. That includes keys whose values are spread over several sections, delete-value lines, and values that span continuation lines. Writing the hive out should also be able to say where each key's values sit, so later loads can find them quickly.

Today RegTreeSink applies every value line as it is parsed. setValue and deleteValue go straight to current_, so loading a hive costs as much as parsing and storing every value in it. formatRegTrees walks the keys, writes a section line and the value lines, and returns only the text. Nothing records where in that text a key's values begin or end. The parser is gaining a valueLines callback that reports the byte range and line number of each value statement, plus options for parsing a stretch of value lines for a key that is already open. The hive side is gaining a file-backed source that reads a range back and replays it into a key. This file has to connect the two.

On the key, I'll hold a list of ValueSegment ranges and the shared source they come from. deferValues stores the source only when nothing is pending and appends the segment. readPendingValues runs at the top of findValue, setValue and deleteValue. It moves the pending list and the source out before calling the source. This matters because the source replays through the key's own setValue and deleteValue, and an emptied list makes those inner calls return at once instead of recursing. findValue is const, so reading has to cast away const. That is sound only because keys are always created as mutable objects, and a comment should say so. I still need to check that values() and any other accessors, formatRegTrees' use of key->values() among them, also trigger the read. Otherwise writing out would drop values that were never read.

In the sink, when source_ is set, setValue and deleteValue do nothing and valueLines does the recording. Value statements within one section are separated only by blank or comment lines, so one segment per section is enough. The first value line opens a segment, and later ones extend its end through extendDeferredValues. openKey and deleteKey reset segmentOpen_. A key that appears again in a later section therefore gets a second segment, and replaying segments in order keeps the last-wins behaviour and puts deletions in the right place. Keeping one segment per value line would work too, but it costs memory on exactly the big hives this is meant for.

The other route the code suggests is to parse eagerly into a more compact form, or to keep the whole file text in memory. Both still cost a full pass or the full file's memory. Reading ranges through a duplicated descriptor touches only the keys that are used, and it keeps working if the file is replaced after the load. A failed read has no way to return an error through findValue, so the source reports the failure once and marks itself unreadable. The key simply ends up with whatever values were read before the failure.

formatRegTrees gains an optional output of per-key segments so the writer can emit an index. I count lines as the text is built. The header is line 1. Each written key adds a blank line and a section line, so its first value line is lines + 1. After the values, I add the number of newlines in them, which covers continuation lines. The segment's begin and end are byte offsets into the returned text. Roots with no values are skipped before any counting, and keys without values get no segment.

Tests should check several things. A deferred load must give the same findValue results as an eager one. That should cover a key split across two sections with a delete-value line between them, and a multi-line value. Calling setValue on a key that has not been read yet must keep its other values. The line numbers and offsets formatRegTrees reports must match what the parser reports through valueLines for the same text. A file that is truncated after loading must produce the one-time report rather than a crash.